The data tables in the transfer-session tests do not match the project's formatting style. Some rows keep their arguments on the first line and some break right after the row name. A few rows run past the line limit, including the long failure messages and one "cannot store" row. Running the formatter over the test sources rewrites these rows, so the formatter check is noisy and unrelated edits drag in whitespace churn. The rows should be laid out the way the formatter wants, with every row name, value and expected message left exactly as it is, and the tests should behave the same.

The `_data` functions in this test file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. They cover the decline and cancel cases, the chunked receive cases ("two chunks", "chunk beginning CLO", "CAN and the peer closing" and the rest), the offer-parsing rows such as "Windows path" and "split request", the refusal rows, and the "declined"/"cannot store" pair. Many of these rows are wrapped differently from what the formatter produces. Some keep the first operands beside the row name and align the continuation under the first `<<`. Others break right after the row name. Long literals like "File transfer failed! 1024 bytes arrived where 2048 were announced; kept as Incoming/report.pdf.part" sit on one overlong line. The sibling test file that checks progress texts and request encoding has the same mismatch, so this is a sweep across the tests, not a one-off.

Nothing here is a logic problem. The cause is only that the checked-in layout and the formatter's choice differ. That is why I won't hand-tune individual rows. I'll run the project's formatter over the file and accept its output. Each row ends up either starting on the `newRow` line with any continuation aligned under the first `<<`, or broken once after the row name with the operands packed onto the following lines, whichever fits. Hand-picking breaks would just drift again on the next run.

The one place where reflowing touches content is the long message strings. The formatter splits them into adjacent string literals, which the compiler joins back into one. I need to check that each split keeps its space on the correct side: "kept as " followed by "Incoming/report.pdf.part", and "were " followed by "announced; kept as Incoming/report.pdf.part". Otherwise the expected text would lose a space and the "CLO too early" and "more than announced" rows would fail. The `QByteArrayList` initialisers, such as the split-and-joined chunk row with `whole.first(512)` and `clo.sliced(100)`, only move between lines. Their elements and order must stay the same. The `q(...)` and `refusal(...)` helper calls and the escaped Windows-1252 bytes in "Windows-1252 name" must come through byte for byte too.

Row names matter as well. QTest reports failures by row name, and anyone filtering on a row like "CAN and quiet" relies on it, so the string passed to `newRow` stays untouched. The column declarations via `QTest::addColumn` and the test functions that `QFETCH` those columns stay as they are. The operand order in each row still has to match them, and a pure reflow guarantees that.

Elsewhere the same formatter pass reflows the progress-text and request-encoding rows in the other test file. Separately, `Winsock::onDisconnected` gets a guard so it only calls `takeBytes()` while the socket is still open. That is a real behaviour change and belongs to its own reasoning. I'll keep it in mind and not conflate it with this cleanup.

For verification, the whole test suite should pass unchanged with the same set of row names in the output, and a second formatter run over the file should leave it untouched. If any row's expected message differs after the literal splits, the failing row will show it directly, which is the main risk I'm guarding against.